When packing a folder, the clash check compares names only as they are spelled on disk. Two names that the target code page maps to the same bytes, such as ～ and 〜 in CP932, pass unnoticed, and on Windows one then overwrites the other. The pack should reject such pairs and name both files as they appear on disk.

Today NameClashes::add takes the UTF-8 components as written on disk and keys each prefix with path_key. It reports a clash when keys meet, and it tells case differences apart from exact repeats by comparing spellings. The scanner feeds it the raw names before any code-page conversion. That means two names that differ in UTF-8 but become one byte sequence in the ANSI code page get distinct keys. Windows reads both back as the same name, so one silently overwrites the other. I will key on the name as Windows reads it back, which is the code-page bytes converted to UTF-8 again when conversion succeeds. I will keep the on-disk spelling separately for messages, because showing the round-tripped form would confuse the user.

To do this, add gets an optional pointer to shown components, and Seen holds both spelling and shown. The messages then have four cases. A file meeting a folder of the same name comes first. Equal shown names mean a repeat, or just the same folder again. Equal spelling with different shown names means a code-page collapse. Anything else is a case difference. For names that fail conversion, the raw name stays the key. The scanner has to thread shown_so_far through scan and enter alongside names_so_far. The test should add the U+301C/U+FF5E pair and expect one new "are one name in the target code page" line, which raises the count from 11 to 12.